The test that loads a new demo language and then closes every window, checking that each window drops its run, is disabled. It passes in the optimised build, but under the sanitizers one window's first click on its title bar close button was once not taken, so the run went on and only a second click closed that window. The test helper that clicks the close button should reliably close the window even right after the language switch, so the test can be enabled again and guard this behaviour in every build.

The helper closeByItsTitleBar finds the QMdiSubWindow that parents the TopicWindow. It builds a QStyleOptionTitleBar and asks the style for the rect of SC_TitleBarCloseButton. It then moves the mouse to the subwindow's centre, moves it onto the button's centre, and clicks there. It computes the button rect once, up front, and clicks straight away. The two moves are there because the title bar presses the control that the pointer hovers, and a move to where the pointer already is does not count as a move.

My best explanation for the lost press is the language switch. Each window's texts are fitted anew, so the subwindow gets resized. For a short while after a resize, QMdiSubWindow probably still treats the old edge positions as resize grips. A press that lands on what is now the close button then starts a resize instead of a click. The sanitizers slow everything down, which is likely why the window shows up there and not in the optimised build. One visible sign of this state is that the subwindow has set the resize cursor on itself. The title bar sets no cursor of its own, so over the button the WA_SetCursor attribute should be clear once the subwindow sees the button as the button.

So I will wait for that condition and not add a fixed delay, since a sleep would be fragile under the sanitizers. The button geometry goes into a closeButton lambda that is recomputed each time, because the size can still change while we wait. A pointAtTheButton lambda repeats the two-step approach. Inside QTest::qWaitFor, which polls for up to 10000 ms, I point at the button and check that WA_SetCursor is off. If it never clears, EXPECT_TRUE reports that the title bar never showed the ordinary pointer over its close button. I use EXPECT and not ASSERT so that the helper still points and clicks if the wait fails. After that I point once more so the button is definitely what the title bar hovers, then click at a freshly computed centre. Re-pointing on every poll matters: the subwindow only updates its hover state and cursor on mouse moves, so polling without moving could wait forever.

With the helper made robust, I remove the DISABLED_ prefix and the comment explaining why the test was disabled. The test itself should show that after loading a new demo language, closing each window through its title bar drops the run in every window. That must hold in both the optimised and the sanitizer builds, with the first click always taken.